The same helper for counting the values in a column, which returns zero for an empty monostate column, is copied into three separate source files. This risks the copies drifting apart. There should be one shared definition next to the column value type, and every caller should use it.

Right now this file has its own `element_count` in an anonymous namespace. It visits a `ColumnValues` and returns 0 for `std::monostate` and `v.size()` otherwise. `column_to_numpy` uses it to bound how many rows `null_rows` checks. The table accessor file and the multi-shard accessor file each hold a near-identical copy, and one of them differs only in brace style. Nothing is wrong with their behaviour. The problem is duplication: a new alternative or a change to how empty columns count would need three edits.

I'm adding an inline `column_length` in the `tyx` namespace right after the `ColumnValues` alias, with `<cstddef>` and `<type_traits>` included there. All three private copies go away. Here I call it as `tyx::column_length`. Leaving one copy and exporting it would have tied the header to one translation unit, so placing it with the type is cleaner. A test should check that monostate gives 0, that a vector gives its size, and that null masks still line up in numpy output.